The index of the league's last club row lives on the session (g.session.lastTeamIndex), yet it describes the career's league and belongs with the career state. The season-end tests should read it from its new home alongside every other caller, so the whole suite agrees on one source.

Two tests in this season-end file read g.session.lastTeamIndex. One is the counters test, which fills points and tablePoints for rows 0 through n. The other is the relegation test, which swaps the player's club into the last table row. Across the project the value is moving into the career's world state as g.career.world->lastClubRow, an int16 like before. The schedulers, relegation checks, strength drift and the other test rigs all switch to it. If these tests keep reading the session field, they depend on a value that may no longer be set, or may no longer exist, so they have to follow.

The change is small. I include state/world.h and read g.career.world->lastClubRow in both places. The loops keep their bounds: k <= n in one, k < last in the other. So the tests still pin the same behaviour, counters back at zero in table order and a relegation ending the career, now keyed off the career's own last row. I have not confirmed that SeasonEndRig populates career.world, and that needs a look before relying on it.